The allocation counter used by the unit tests breaks under AddressSanitizer, ThreadSanitizer or MemorySanitizer builds, because the sanitizer owns the allocator. It should keep counting every heap allocation under a sanitizer too. The test should also cover calloc-style and realloc paths, not only operator new and malloc.

Today the test program replaces the operator new family and, on glibc, malloc, calloc and realloc with counting versions that forward to glibc's own entry points. A sanitizer owns the whole allocator family and expects every block it frees to come from its own malloc, so these replacements cannot coexist with it. Keeping the replacements and somehow routing them into the sanitizer would be fragile. Instead, under a sanitizer I replace nothing and register a hook through __sanitizer_install_malloc_and_free_hooks. That hook fires for malloc, calloc, realloc, memalign and every operator new, and it calls the same noteAllocation. The runtime installs a malloc hook only together with a free hook, so I pass a no-op free hook. The sanitizer is detected through the GCC __SANITIZE_* macros or Clang's __has_feature. The AllocationCounter member definitions have to sit outside the conditional so both builds get them, and the header comment needs updating.

The test should check that both allocation paths count the same. Besides the vector and the plain HeapBlock, it adds a zero-initialised HeapBlock, which probably goes through calloc, and a realloc of that block to 4096 floats. Each of those should count once, so the expected total goes from 2 to 4. The checks that nothing is counted before or after the armed window, and that an idle counter reads 0, stay as they are.